The converter only works between named files today. It cannot sit in a pipeline reading standard input or writing standard output, and it cannot convert a file in place. Both are wanted so it behaves like an ordinary filter. Standard output must be written as it stands: a `>>` redirection keeps its contents, the output is never emptied or removed, and output that is the same file as the input is refused. Standard streams left non-blocking by their owner must still work. A broken pipe should end the program the way it ends other filters, unless the caller chose to ignore SIGPIPE.

Right now the POSIX platform calls read and write directly. A handle set to non-blocking gets EAGAIN and the run fails. Only standard streams can be non-blocking here, because files the run opens itself go through AwaitInput, which clears O_NONBLOCK on that handle. PreparePosixProcess ignores SIGPIPE unconditionally and never records what the caller had set. The Platform table is filled positionally with fourteen entries. FolderExists and IsPathError live privately in this file.

Standard streams are different from files the run opens. I cannot clear O_NONBLOCK on them, because those flags belong to the shared open file description and the parent or the other end of the pipe depends on them. So Read and Write get a loop instead. On EAGAIN or EWOULDBLOCK they poll for POLLIN or POLLOUT and try again. A poll that comes back with EINTR also retries. I still need to check that an interruption arriving during that wait reaches the caller as it does for a plain read. Any other error is returned as before, so the driver's handling of errors stays the same.

For the standard streams themselves, taking standard input only needs an fstat check that refuses a directory. Taking standard output compares it with the input through IsSameFile and reports SameAsInput when they match; if fstat on the input fails, that comparison is skipped. Otherwise it hands over STDOUT_FILENO untouched. That keeps `>>` appending at the end and means discard logic never removes a file the run did not create. The driver side has to stop calling AwaitInput and EmptyOutput for the standard names. A StartWriting guard on the input does that for AwaitInput.

On broken pipes, I keep SIGPIPE ignored during the run so a failed write returns EPIPE and the run can clean up normally. But I remember whether it was already ignored when the program started, by comparing signal's return value with SIG_IGN. At the end, if the caller had not ignored it, I restore the default disposition and raise SIGPIPE so the exit status looks like any other filter's. If the caller did ignore it, I return and let the normal error path report it.

In-place conversion lives in its own unit, which opens the original, reads it with pread, and creates and renames a replacement. That code needs the same ENOENT-versus-path-error classification, so FolderExists and IsPathError move out to a shared header where both units can use them. This file then includes that header, the in-place one, and climits for the buffer limits.

With about two dozen entries, a positional initializer is too fragile: two entries of the same signature swapped in place would still compile and misbehave quietly. Designated initializers make each slot name its function, so I switch both this table and the fake platform to them. The fake gains CreateError, ReplaceError and Replacements so tests can pin down a failed create, a failed rename and how many replacements were made. Tests should also cover refusing output that is the input, leaving an appended standard output untouched on failure, and a broken pipe both with and without the caller ignoring SIGPIPE. Reading from a non-blocking pipe that is briefly empty should be tested too.